In time attack mode the player sees no clock. The run is timed and stage splits are recorded, but the HUD band looks exactly like a normal game's, so there is no way to follow the running time or see how a stage went against the best. The ending screen is also the ordinary one, with no final time, best run or par shown. The wanted outcome: a time attack shows its clock in the HUD band, updating as frames count and at each stage split, and ends on a screen that gives the run's result. A normal game keeps its band and ending unchanged.

At the moment WindowHost passes the timer callbacks on to the session and draws nothing. RunTimed puts back the last tick, steps the ghost and places it. StageTimed sends the stage and its frames to timeAttack_ and ignores the RunTimer. DrawTimeAttackEnding calls Finish and then draws the plain ending screen. DrawHud only calls view::DrawHud. RunTimed, StageTimed and DrawTimeAttackEnding check timeAttack_ against nullptr. That test says a session object exists, not that a time attack is being played, so I want one helper, InTimeAttack(), that checks both the pointer and Active() and use it in every one of these places.

The clock is a view::RunClock that needs the canvas's font face. I hold it in a std::optional and create it on first use through Clock(). That way a normal game never builds one, and it still gets made after the canvas has a face. RunTimed draws the ticking time. StageTimed takes the Split that the session now returns and hands the clock the stage, its frames and split.best, so the split can be compared with the best. The band is redrawn whenever the HUD is, so DrawHud must draw the clock again over it, or a full HUD redraw would wipe the clock. DrawHud has no RunTimer of its own. The session therefore keeps the last timer it was given and exposes it through Run(). Begin resets that stored timer so a new run does not start showing the old time.

When no time attack is active, the ending falls back to the normal DrawEndingScreen. Otherwise Finish returns the frames, best run and par total, and view::DrawTimeAttackEnding draws them. I still need to check that Finish and StageTimed in the session return these values and that every caller handles the new return types.

A test should show that the band differs once the clock is drawn. Taking the same standing-still frame in a time attack and in a normal game, the pixels should differ inside kHudBand and match everywhere else. The earlier result, that the ghost changes only the 3D view and not the band, should still hold.